The character generator has its own colour type and helpers, and they duplicate the canvas library's colour type and helpers. Colours cannot move between the two without conversion, and the shared maths exists in two copies. The tools should use one colour vocabulary throughout.

Today the chargen shape header declares its own Rgb struct along with rgbHex, mixRgb, scaleRgb, clampUnit and smooth. The canvas header declares Color with hexColor, mixColor, scaleColor, clamp01 and smoothStep, and its source defines them. Both sets do the same job. I'm moving Color and its helpers into a shared colour header under common. The canvas header and the shape header both include it, and Rgb goes away in favour of Color. I prefer this to keeping Rgb as an alias. An alias would leave two names for one thing, and that is the confusion this work is meant to remove.

This header, which declares clothing paints such as jeans, sleeve, sandal and armour, only needs its parameter types switched from Rgb to Color. Paint now returns Color, and the paint helpers, FaceStyle, Design::background and the designs such as Cartman all switch to the Color names. Any other use of the old helper names still needs a look. Brace initialisers like {0.5f, 0.5f, 0.5f} keep working because the field layout is the same. A test should pin down hexColor's byte order and the endpoints of mixColor and smoothStep. It should also check that a rendered character comes out unchanged.